When several keys are pressed between two frames, for example a quick typist pressing the key that opens a prompt and then the first letters of a name, the letters after the opening key are lost. The prompt's first read of the input replaces whatever was typed in the frame, so those presses never reach it. Presses within a frame should go, in the order pressed, to whatever is current at the moment of each one. A prompt or question opened partway through a frame should receive the frame's remaining presses first, ahead of anything typed later.

Today the frame's typing is kept in typedKeys, a string holding only the character each press types. UpdateKeyCounters overwrites it every time with a fresh platform::TakeTypedKeys(). TypedChar pops characters from its front, and EditLine clears it on Enter or Escape. Nothing records which key made a press or how far the frame loop had got through the frame's presses. When a modal loop starts during a frame, its own UpdateKeyCounters call throws away every press the frame loop had not yet handled.

Appending the new take to the old string instead of replacing it would keep those presses, but it would also replay the presses the frame loop had already acted on, including the one that opened the prompt. The prompt would then receive that key as typed text. So the record has to keep each press's key as well as its character (platform::PressedKey), and there has to be an explicit walk that knows the first press it has not reached. The walk is a scoped object: its constructor starts it at the beginning and its destructor ends it. If UpdateKeyCounters runs while a walk is still going on, a modal loop must have begun, so the unreached tail becomes the start of the new frame's presses and the freshly taken ones follow. Every other press already had its frame. Clearing bWalking at that point makes the walk's Next return false from then on, which hands the remaining presses to the modal loop.

There are some edge cases. TypedChar now has to skip presses that type nothing, such as Shift or an arrow key. Because it erases from the front, walkReached can exceed the record's size, so I clamp with std::min. A normal frame, whose walk has ended by the time the next UpdateKeyCounters runs, carries nothing over.

The backend interface changes to TakeKeyPresses returning presses, and the SDL and headless backends follow. The headless backend has to hand each press over once, however many times it is read in a frame. The test harness's saved globals move to frameKeys, and the frame loop itself has to walk with KeyWalk; that code still needs a look. Tests should check several things. In a frame where the prompt-opening key is followed by letters, the prompt receives those letters before the next frame's typing, and the opening key is not retyped. The walk yields nothing once a modal loop has polled. TypedChar skips silent presses.